Faces with more than three corners are always drawn with one flat colour, even when a look shades by smoothing group and the object carries normals. Triangles already get per-corner brightness, so polygons stand out with hard facets. Smooth-shaded polygons should blend brightness across their vertices in both the direct renderer and the chunked renderer.

In chunk_prepare the walk hands each triangle to triangle_list with the whole FaceShade. Polygons get only face_colour(shade), a single packed colour, which polygon_list passes to polygon_scan_setup. That throws away any per-vertex information, so a polygon can't be Gouraud shaded. The face outcome now carries a smooth flag and corner brightness, and for polygons the ClipPolygon stores each vertex's brightness in u. So polygon_list should take the FaceShade and build its scan with a shaded setup, polygon_scan_shaded, which can read either the base colour or the interpolated brightness.

I also set shade.brightness from out.brightness when out.smooth holds, and to null otherwise. shade is reused across faces, so leaving a pointer from an earlier smooth face would wrongly shade a later flat one. render_object needs the same treatment so both paths agree. Tests should check that a flat polygon still scans to its face_colour, and that a smooth quad produces a brightness gradient matching its vertices. They should also check that a flat face following a smooth one has no leftover gradient.